The Strong search plays out the rest of each round beneath its tree with hand-written quick rules. Those rules are weaker than what the tree itself chooses, and they cost a lot of iterations. We want the rollouts to be able to use a policy learned from the tree's own choices, on by default, with a tuning-tool option to switch back to the rules for comparison. The default iteration count should drop so decisions stay quick.

Today, below the tree, `playOutWithMoons` gives every seat that isn't running for the moon or stopping a run the rules' `rolloutCard`. The header comment describes that, and `defaultIterations` sits at 8000. A learned policy, `learnedCard`, is now available, and I want it to replace the rules in exactly those neutral seats. The runner keeps `shootingCard` and the stopper keeps `stoppingCard`, because the moon logic is tuned separately. The switch lives in `SearchBudget` as `learnedRollouts`, an int so the tuning tool's existing count-argument table can parse it. I default it to 1. `strongCard` copies it into `MoonPlan::learned`, which the rollout reads, and the `mine` plan inherits it by copy. With a better rollout I'm also halving the default iterations to 4000, probably to pay for the policy's cost per card. I need to update the comments that name 8000 and describe rules-only rollouts.

A test should pin down three things. First, weights placed only on the rules' card feature reproduce `rolloutCard` exactly. Second, the learned card is always legal, across every role. Third, a card's features don't change when the unseen cards are reshuffled, so the policy sees only the seat's own view.